When a run writes a .glb output, the rest mesh's texture coordinates are fetched by the glb shot writer itself, which reopens and parses the rest .obj a second time, apart from the read that produced the rest mesh. That doubles the parsing work, relies on the rest mesh still being at its path, and can leave the UVs out of step with the mesh as read. The rest mesh should be read with its UVs once, up front, and only when some requested output actually carries texture coordinates, so runs without such outputs pay nothing extra.

Today GlbShot builds its uvs_ member by calling readObjUvs(layout.rest.path) whenever the rest has a path, so the .glb writer does its own file read in its constructor. Nothing else in the run knows that .glb wants UVs; the format table only records an extension, the writer functions, the pose-file flag and largestWeight. I want the caller that reads the rest mesh to decide, from the output paths alone, whether to read it with its UVs, and then hand those UVs to the writers through the shot layout.

The cleanest way to express "this format carries rest UVs" is a field on OutputFormat next to largestWeight, defaulting to false, and set to true for .glb only. Hardcoding a ".glb" comparison at the call site would duplicate knowledge that belongs in the table. Because restUvs follows largestWeight in the aggregate, the .glb entry must spell out INFINITY for the largest weight before true. A new outputsTakeRestUvs walks the paths and the table; it needs the same lowercase extension that outputFormat computes, so I am moving that lowercasing into a shared lowerExtension in files/extension.h rather than copying the transform. While touching the includes I am sorting them.

Edge cases: an extension no format has should simply count as no UVs rather than throw, since outputFormat already reports unknown extensions with its list; matching is case-insensitive through lowerExtension; names with frame fields such as m_####.glb still end in .glb. On the writer side, GlbShot will keep a reference to layout.restUvs or to a static empty ObjUvs when the pointer is null, and splitVertices should fall back to per-point vertices when the UV corner count does not match the polygon corners, instead of trusting them.

Beyond this file, the header gains the field and the function declaration, the shot layout needs a restUvs pointer, and the rest-reading code probably has to call readObj with its UVs when outputsTakeRestUvs says so; that call site still needs a look. Tests should pin down that a run with .glb outputs, including chunked runs with frame-named whole-shot files, still succeeds and writes its files, and that runs without .glb are unaffected.